Classic (non-five-button) charts should pause the same way five-button play already does, and today that is not dependable. Pressing START during classic play should open the pause menu and hold the song clock still. Choosing Continue should resume play with exactly the judgements the same inputs would have earned without the pause. A pause must never cost or gain the player a note. The menu's retry should also replay the same chart. This should be covered by a headless test that compares a paused classic run against an unpaused run of the same chart and inputs.

RunGame enters classic play with a loop that calls RunClassicPlay only while sceneId is 6 and KitPumpMessages() returns 0. The five-button branch uses the same guard around RunPlayScreen with scene 7. So the message pump runs before the first play and between every replay. Anything that pump consumes or reports, such as a pending key or a quit, decides whether play starts or repeats at all. I want the scene loop to depend only on the scene the play screen leaves behind. A retry chosen in the pause leaves the scene set to replay. Continue or a finished chart leaves it set to something else. Making both loops run the screen once and then repeat while the scene still asks for it does that, and it keeps the two branches the same. It is probably safe because the play screens pump messages themselves, but I still need to check that a window close inside RunClassicPlay moves sceneId off 6. Otherwise the loop would never end.

Classic play also has to open the pause on START and freeze its clock. It has to log the same pause and continue lines the five-button screen already logs, so the existing test helpers can read them. That code is in the classic play path and needs its own look.

For the test I build a tiny extra chart, ExtO3, with four open notes at 120 bpm. The comment puts them at 930, 1430, 1930 and 2430 ms, picked with X. A plain run must report "perfect 4" on its classic result line. I do not hard-code the frame to press START on. A probe run presses Q at 1680 ms, between the second and third notes, and I read the first pause frame and its clock, asserting the clock is at least 1680 and under 1900. A third run pauses at that frame and releases with Continue 90 frames later. It must print "pause: continue after 1500 ms" and give a result line equal to the plain one.

Each run gets its own program folder. That keeps saved state from one run out of the others.